When the kernel refuses random bytes for the bridge's launch token, the shell does not fail like its other startup errors do. It throws out of the Shell constructor, with no OS reason, instead of exiting with the usual "error while running Zantry: …" line and code 1. Users and scripts need this case reported the same way as a missing display, with the OS error text included, and a test that holds it.

Today `new_launch_token` loops on `getrandom`. It retries on EINTR, and on any other failure it throws `std::runtime_error("no random bytes for the bridge token")`. That runs inside the Shell constructor's initializer list, so nothing in `run_shell`'s `std::expected` flow catches it, and the errno is dropped. I want the token function to return `std::expected<std::string, std::string>`, with the message carrying `last_os_error_text()`. `run_shell` then makes the token after `gtk_init_check` and hands it to the constructor. A failure returns through the same path as "cannot open the display". I'd rather do this than catch the exception in `run_shell`, because every other failure there is already a value. A constructor that cannot fail is also simpler than one that half-builds. The header comment on `run_shell` should list this new failure.

For the test I use an LD_PRELOAD library, `ZANTRY_NO_RANDOM`, which probably makes `getrandom` fail with ENOSYS. The test pins exit code 1 and the exact line ending in "Function not implemented (os error 38)". Under a sanitizer build the preload comes before the ASan runtime, so I append `verify_asan_link_order=0` to any existing ASAN_OPTIONS. The test runs only where the app lab is available.